The gpusim help text opens with "Usage: gpusim [options]" and gives no hint that a model file can be supplied with --model. Users reading --help or -h cannot tell how to load a model. The usage line should show this option so the main way of running the simulator is discoverable.

The help test in ProgramInfoTest checks that --help, -h, and "-N 5 -h" all print text starting with "Usage: gpusim [options]" on standard output with status zero. That first line is the synopsis users see. It leaves out --model FILE, which is probably the central input for a run. I want the synopsis to read "Usage: gpusim [--model FILE] [options]". Putting it in the synopsis instead of only in the option list below it means a quick glance at the top is enough. The usage string in the gpusim help printer needs to change to match. I should check whether any docs or other tests repeat the old line.

The test should fix the exact new first line for all three gpusim invocations. That includes the one where -h comes after other arguments, so the parser still takes the help path. The --version and -V cases keep expecting the "gpusim " prefix. The gpusim-report expectation keeps its own "Usage: gpusim-report [options]" line, so only gpusim's synopsis changes.